Out-of-range numbers typed into the settings page are sent anyway. On the HK07 settings page, typing 300 into the hours field and pressing Return sends 44, because only the low 8 bits go into the frame. The other numeric fields, including the NV05 meter's, have the same kind of problem with values like 60 minutes, a negative cut-off voltage or 1e30 W. The instrument then ends up holding something the user never asked for. A value the instrument cannot hold should be refused under the title "提示" with a red message giving the allowed range. Nothing should be sent, and the field should show the instrument's current value again straight away.

Today the Return handler on a settings field checks only that the text is a number. Letters get the red "文本框含有非法字符" box, and the text stays in the field. A number is encoded however it fits. For the hours field that means the low 8 bits with selector 1. The existing test even relies on this: it types 300 and expects a frame with byte 2C. That test is recording the bug, not the intended behaviour. Each field has a range the instrument can hold: hours 0～99, minutes 0～59, cut-off voltage 0～999.9, over-power 0～9999, and on the NV05 meter over-voltage 0～999.9 and the probe limit 0～999. Nothing stops a value outside those ranges from reaching the frame encoder.

I want the check on the value, before any encoding happens. One option is clamping to the nearest limit, but it would still send something the user didn't type, just less surprisingly. Refusing is honest. The box reads "超出仪器可设置的范围（low～high），请重新输入！" in red under "提示", so the user learns the limit. The range has to be per field, so each field needs to carry its own limits, with the display form (999.9 against 999) matching its decimals. The NV05 fields need the same treatment as the HK07 ones.

After the refusal the field should go back to the value it held and give up focus. Typed text apparently protects a field from being overwritten by settings replies, so a refused field that kept focus and stayed dirty would go stale. With the held text restored and focus dropped, the next reply can refresh the field. This differs on purpose from the letters case, where the text stays so the user can fix a typo.

Edge cases matter here. "1e30" probably parses as a valid double, so the range check must run on the parsed value and not rely on length. Negative numbers must fail the lower bound. Values with decimals in the voltage fields must still compare correctly against 999.9. Ranges are inclusive, so 99 hours is fine and encodes as 0x63.

For tests, the existing hours case moves to in-range values. It types "9" while replies arrive, checks the typed text survives a reply, then sends "99" and expects the frame with 63. A data-driven test covers each field and bad value on HK07 and NV05. It opens the right settings page, remembers the held text, types the bad value and presses Return. It then checks the box title and exact text, that the field shows the held value, and that the field has lost focus. Finally it waits long enough for a settings reply to come and go and confirms no settings command was sent and the field still shows the held value.